The web view port currently exposes raw DevTools protocol calls, so callers such as the focus controller build method names and JSON strings by hand, for example "Emulation.setFocusEmulationEnabled" with an enabled payload. Every caller is tied to the protocol's wire format, and fakes have to parse strings to see what happened. The port should offer typed operations for what the app actually does: focus emulation on or off, key events, inserted text, network events and cache control. The focus tests should check on/off requests rather than JSON bodies.

Today FocusController::Request calls CallDevToolsProtocolMethodWithResult on the view. It passes the method name and one of two JSON literals, and its callback receives an HResult plus a JSON string it never reads. The fake web view records this as "CallDevToolsProtocolMethodWithResult(Emulation.setFocusEmulationEnabled {...})". The focus fixture's Requests helper pulls the brace-delimited payload out of that string, so the expectations compare "{\"enabled\":true}" text. Changing anything about how the protocol is spoken would break the focus tests, and that coupling is the problem.

I'm moving the port to a typed SetFocusEmulationEnabled(bool, Done), where Done takes only the HResult. I'm also adding InsertText, DispatchKeyEvent, EnableNetworkEvents and SetHttpCacheDisabled, so no raw protocol string crosses the interface. I could keep the generic call and wrap it in a helper, but then fakes would still need to understand CDP. A typed method lets the fake record "SetFocusEmulationEnabled(1)" or "(0)" and queue a pending entry holding the bool. CompleteCall then loses its json argument. The controller's callback keeps its weak link, epoch and budget handling, and only its signature changes. The timed test view returns kNotImplemented for focus emulation, and that refusal path still matters. Browser tests that need raw CDP, such as Page.crash, move to a test-local helper.

In the fixture, Requests now matches the "SetFocusEmulationEnabled(" prefix, which is 25 characters, and takes the text between it and the closing parenthesis. The expectations become "1"/"0" sequences. Both tests should still pin the order: enabled then disabled on the view losing focus, a single enable on the new one, and on/off for a view cleared by ClearFocus.